Several size limits and buffer sizes across the code base, such as the HTML scanner's text caps, are written as plain int products that are only then stored in std::size_t. Static analysis flags these as int arithmetic widened after the fact. The values are correct today, but the warnings clutter analysis and a larger constant could overflow int without notice. The wanted outcome is that every such product is computed in std::size_t from the start, so the warnings go away and the values stay exactly the same.

In HtmlScanner, MaxTagText and MaxScriptText are 1024 * 1024 and MaxImportUrl is 64 * 1024. These multiply as int and are converted to std::size_t only when assigned. The values fit in int, so nothing is wrong at runtime. Still, the pattern is the one checkers flag as a widening after multiplication, and it would silently overflow if someone raised a factor. Giving the first operand the wide type, as in std::size_t{1024} * 1024, makes the whole chain unsigned and wide. Brace initialization also refuses any narrowing. I prefer this to a literal suffix like u, because u only gives unsigned int. That is why constants such as 8u * 1024 * 1024 and 64u * 1024 * 1024 elsewhere get the same treatment.

MaxTitle is a single literal with no product, so it stays as it is. The same fix applies to every similar constant across the project: chunk and block sizes, header and sitemap limits, profile and batch file caps, and test sizes. No value changes, so the existing tests should pass unchanged. A static_assert, or a test comparing each limit to its expected byte count, would pin this down.